`tavpkg preview --detect` does not do the job deployment tools rely on it for. With `--json FILE` it writes the plain preview result and leaves out the detection answer. It also ignores whether the JSON file could be written, so a tool can get exit 0 with no result file. The help text only covers installed files.

The detect exit code and the JSON written alongside it should agree. When the result cannot be written, the exit code should say so: "cannot tell" under `--detect`, and a failure instead of a success otherwise. The help text should state what detection now covers, namely registry values and a failed last run.

Today RunPreview builds an UpdateResult with PreviewPackage. If a JSON file is named, it streams UpdateResultJson into an std::ofstream, prints "cannot write" on failure and goes on. Under --detect it calls Detect only after the file is written and returns answer.exitCode whatever happened to the file. The non-detect path returns result.exitCode in the same way. A deployment tool that reads the file therefore sees no detection answer in it, and it can see success with no file at all.

I will compute Detect(result) up front so the answer exists before anything is written. Under --detect I will write DetectResultJson(result, answer) instead of UpdateResultJson; its help text says the answer goes in front of the preview's result. I will drop the ad-hoc ofstream and use sys::WriteResultFile, which is shared with tavpkg apply and fills in an error string that I can add to the message. That keeps both commands writing result files the same way, so I don't have to fix one copy and leave the other behind.

An empty jsonFile still counts as written. When a write fails under --detect, I still print the detect line but return DetectExit::CannotTell. The answer exists, but a tool relying on the file would otherwise act on a success that left nothing behind. On the preview path I only downgrade UnattendedExit::Updated to Failed. Refusals and failures already signal trouble and keep their own code. I need the UnattendedUpdate.h include for the detect JSON, and the fstream include goes.

The help text must say that detection now covers registry values and a failed last run, since Detect's tests expect those cases. Tests should pin three things: --detect with --json writes the detect JSON, an unwritable file gives exit 2 (CannotTell), and a preview that would succeed turns into Failed when the file cannot be written.